When a journalled rename batch is recovered, or the last rename in a folder is undone, the names files are being moved *to* are not protected the way the names they are moved *from* are. Other steps in the same plan can then claim or clear those target names, so files can end up misnamed or the plan can fail. Both ends of every move should be protected so recovery and undo land every file on its intended name.

In both `JournalFolder::recover` and `undoLastRename`, each move gets its source passed through `plan.keep(...)`: `keep` in recovery, `e.newName` in undo. The destination goes in as a bare string: `wanted(e)` or `e.oldName`. I read `plan.keep` as registering a name the plan must preserve, probably returning it unchanged, so `executeRenames` and related steps know not to reuse or drop it. I should still check its exact behaviour. Because destinations are never registered, the plan cannot see that a target is spoken for. That matters when one entry's wanted name is another entry's current name, as in a swap or a chain. It also matters when a destination matches a name that another step treats as free or temporary.

The fix is to wrap the destination in `plan.keep` at both call sites. I prefer that to teaching `executeRenames` to infer reserved names from the moves, because it keeps the reservation explicit where the move is built, just as it already is for sources. Any other place that builds `plan.moves` should get the same look.

Tests should cover three cases. First, undoing a two-file swap. Second, recovering a chain where one file's wanted name is another file's current name. Third, a single plain rename, which should behave as before.